In the postecipada payment dialog, F12 (print) and Enter (move to the next field) are handled by an application-wide key preview that sees every key press in the program. The keys should belong to this dialog alone and behave like ordinary window shortcuts, with Enter acting as Tab.

Right now the constructor of TfrmPostecipada creates a PreviaTeclas that filters key presses for the whole application and calls FormKeyPress. That clicks btnImprime on F12 with no modifiers, turns Enter into PassaAdiante, and otherwise lets the key through. The shared helper now offers TeclaDaJanela, a QShortcut in Qt::WindowShortcut context with auto-repeat off, and EnterComoTab, which binds both Return and the keypad Enter. So I replace FormKeyPress with a small CriaTeclas that registers both, and change the declaration in the header to match. Unlike the cheque-discount form, this dialog has no grid that needs Enter for itself, so I call EnterComoTab without the stay-in-control predicate.

One difference is intended: because auto-repeat is off, holding F12 clicks print once instead of repeatedly. A test should check that F12 prints once, that both Enter keys move focus the way Tab does, that F12 with a modifier does nothing, and that keys pressed in another window do not reach this dialog.